The journal priority of each program log line is guessed from the words in the whole formatted line. That includes text that came from the telephone line, such as a caller's name. So a caller called "CANNOT PAY" gets logged as an error. Priority should depend only on what the program itself wrote at each call site, never on inserted data. Call sites that know a line is a warning or an error should be able to say so directly.

Today Log formats the message into a buffer and hands it to AppendLogLine. StoreLine then calls WriteJournal(LogLinePriority(message), message) on the finished, escaped line. The classification therefore sees every argument, including caller IDs and modem replies. I want the priority decided before formatting and carried along. AppendLogLine and AppendLogLineAt take a JournalPriority, defaulting to kInfo, and pass it down to StoreLine, which uses it instead of reclassifying. Log keeps its word-based behaviour, but applies LogLinePriority to the format string only, guarding against a null format. LogError and LogWarning let a call site state its priority outright. All three share one helper that does the vsnprintf into the same kLogMessageLimit buffer.

The repeat summary "(the line above came %u more times)" gets the priority of the line that triggers it. That is the repeating line itself, or the new, different line that flushes a leftover count. This probably deserves a second look. Direct AppendLogLine callers now default to info, so their lines are no longer scanned at all. Any of them that relied on the scan probably needs a look. The port-open notes that were Logged through "%s" become a LogWarning, since they carry no keywords in the format. Tests should pin down that an argument holding error words stays info, that a format holding them still rates as error, and that LogError and LogWarning reach the journal at their stated level.